The trim timeline tests are not laid out the way the project's formatter lays them out. Some table rows are hand-wrapped at odd points, leaving a stray value or two alone on the next line. One assertion with a streamed message runs past the line limit. Multi-line `EXPECT_NEAR` calls pack their last arguments together. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to what any test checks.

The `HitTest` and `HandleDragStopsAtItsBounds` tables are wrapped by hand. In the hit-test table, two rows are too long for one line. They were split partway through, so the trailing fields carry on with a single indent. In the drag table, two rows were split with just their final one or two numbers on a second line. Lower down, the `EXPECT_NE` with the "the list is never edited in place" message sits on one line that looks longer than its neighbours. Two `EXPECT_NEAR` calls wrap after the first argument and then put the remaining two arguments together. None of this is wrong for the compiler, but it is not what the formatter produces.

I take the formatter's settings to be one argument or initializer per line once a call or braced list has to wrap, with a column limit of probably about 100. Under that rule, the two over-long hit-test rows get one field per line. The two drag rows fit in full once joined, so they go back onto a single line. Each wrapped `EXPECT_NEAR` gets its tolerance on its own line. The `<<` message moves to a continuation line under `EXPECT_NE`. I could instead fence these tables with formatter-off markers so hand alignment survives. But the rest of the file already follows the tool, and exempting blocks just invites drift. Changing the shared formatter configuration for one test file would be worse still. So I let the tool decide.

The main risk in a whitespace-only edit is touching the data by accident. Every row must keep its description string, point, selection index, drag type and expected index or bounds exactly as they are. That includes the `m + 14.5` and `m - 13` expressions and the `12.5` stop. The tolerances `1e-4` and `1e-9` must stay the same. The ternary choosing `row.start` or `row.stop` must keep its meaning. I won't reorder rows, though the loop walks them with a range-based for rather than by index.

Other files may need the same treatment. I would run the formatter over them separately rather than assume they are clean. There is no new behaviour to test. The check is that the suite still builds and every row passes as before, and that running the formatter on this file afterwards changes nothing.